AIFF, AIFC and FLAC files are decoded through JUCE today, while MP4/M4A, ADTS AAC and MP3 go through FFmpeg. We want all of these compressed and container formats to go through the one narrow FFmpeg door. AIFF/AIFC should be limited to the uncompressed codecs (integer and float PCM), and FLAC should be read only as FLAC, without probing. At the same time, no decoder should allocate memory for audio it has not decoded yet. Today a header that claims hours of audio can make us reserve a huge buffer before a single frame has arrived.

At present the FFmpeg wrapper knows two kinds of request. The first is mp3Only, which picks the "mp3" demuxer directly and allows only the MP3 decoder. The second is mp4AdtsOrMp3, which probes the input and then accepts only "mov", "aac" or "mp3", together with the AAC, ALAC or MP3 decoders. isAllowedCodec has an early return for mp3Only and otherwise falls through to the broad set. isAllowedDemuxer takes no container argument, so it always checks against the broad list. The mp3Only path happens to work only because "mp3" is also on that broad list. AIFF and FLAC are never seen here, because the caller sends them to JUCE.

I am adding flacOnly and aiffOnly next to mp3Only. Both should behave like mp3Only: a fixed demuxer and no probing, because the caller has already sniffed the kind from the open file. I don't want an AIFF file that FFmpeg happens to probe as something else to slip through. Rather than adding more if-branches on mp3Only, I'll let one small function map each single-kind request to its demuxer name. That name is "mp3", "flac" or "aiff", and the probed kind gets none. The same helper then drives both the av_find_input_format call and the demuxer check. isAllowedDemuxer gains the containers argument so that a fixed kind accepts only its own demuxer name. isAllowedCodec becomes a switch over all four enumerators with no default, so a future kind has to be handled on purpose.

For AIFF the codec list matters. AIFC can name compressed codecs, and I want only the uncompressed ones: "NONE", "twos", "sowt", "raw ", "in24", "in32", "fl32" and "fl64". On the FFmpeg side I'm allowing signed and unsigned 8-bit, 16/24/32-bit integer in both byte orders, and big-endian float32 and float64. A-law, µ-law and the compressed AIFC codecs stay refused, and the codec check turns them away like any other disallowed codec. FLAC accepts only AV_CODEC_ID_FLAC.

The allocation problem sits in Collector. On the first frame it calls reserveForStatedDuration, which takes the stream's stated duration, caps it at maxSeconds, multiplies by the rate and reserves that many frames plus 8192 in every channel. For compressed formats the stated duration comes from a header or container and costs nothing to fake. maxSeconds can be large, since the tests pass 600, so a small file can ask for a big reservation per channel before decoding proves anything. The reservation was only there to spare regrowth copies. I'll remove it completely, along with the stated duration member and the constructor parameter, and let the channels grow with what has actually been decoded. The construction site drops the stated argument. The stated value is still computed by statedSeconds, and whatever else uses it stays as it is.

Other pieces need to follow. The header needs the two new enumerators and an updated description. The dispatch code that used to call readWithJuceFormat for AIFF and FLAC should call the FFmpeg path instead, and that declaration goes away. The message for a WAV file our reader declines now names AIFF, FLAC and M4A, since the JUCE fallback is gone. That dispatch code and the JUCE include in the tests still need checking.

For tests, I want to pin down that AIFF, AIFC with "sowt" or "fl32", and FLAC fixtures decode to the expected frames. An AIFC using A-law or a compressed codec should be refused. An AIFF header promising far more than the file holds should yield only the frames actually present. A file whose header claims hours should decode in a forked child whose address space may grow only by a bounded amount beyond its current size, and it must finish within a time limit instead of failing to allocate.